When a remote host sends a big burst of output, the socket currently hands all buffered bytes to the terminal in one read. That can be several megabytes at once, and the window freezes until all of it has been drawn. Incoming data should reach the terminal in modest pieces so the window stays responsive. Every byte must still arrive in order, including when the peer closes straight after sending.

At present QtSocketPort::readAll calls m_socket.readAll(), so whatever has accumulated between two readyRead events goes out in one piece. When a disconnect arrives, onDisconnected calls onReadyRead at most once for any leftover bytes and then reports the remote close. I'll cap each read at a fixed kMaxChunk of 256 KiB. If bytes remain, I'll queue a single follow-up onReadyRead on the event loop, guarded by a flag so the queue can't fill with duplicates. Painting and input can then run between pieces.

Capping reads has a cost at disconnect. A single onReadyRead would now leave data behind, so onDisconnected has to loop until the buffer is empty, and only then call onRemoteClose. The loop must end even if nobody consumes the data or no events sink is set: I'll loop only while an events sink is set and stop when bytesAvailable does not shrink. The new test sends a 3 MiB patterned flood from a QTcpServer peer and then closes. It checks that the bytes are identical and in order, that "remote close" is the last event, and that there are at least as many "data" events as whole kMaxChunk pieces in the flood.